Quitting Ringlore today ends the app on the spot, whether it comes from the tray menu's Quit, Ctrl+Q, or closing the main window when there is no tray. Changes to the Private Space that have not been written yet can be lost, and nothing tells the user. Every way of quitting should take the windows and tray icon off screen at once and then wait until the Private Space's writers finish before the app exits. If that takes a while, a small window should say what is still being saved and let the user quit without saving.

Right now two quit paths call QApplication::quit directly. The tray menu's quitRequested and the application-wide Ctrl+Q shortcut are both connected to it. setUpTray sets quitOnLastWindowClosed to true when there is no tray, so closing the main window also ends the event loop through Qt's own machinery. None of these paths waits for anything, so pending vault writes are cut off. The QuitFlow type that the header will pull in already models the waiting. It is built from QuitFlow::vaultWriters() and a ticker factory, and it emits begun, changed and finished. My job is to route every quit through it and act on those signals.

The shortcut and menu connections just move to QuitFlow::quit. The window-close path is harder. If I keep quitOnLastWindowClosed, Qt would end the loop behind the flow's back. So I turn it off in every case and remember in m_closingQuits whether closing the main window should quit. The existing eventFilter already watches the main window for Hide to save its geometry, so I add a check there: a Close event on the main window with m_closingQuits set calls m_quitFlow.quit(). Its "Without a tray" comment still holds; I add that quitting always goes through the flow. When finished fires, I call QCoreApplication::exit(0) and not QApplication::quit(), because quit() first tries to close the windows. That would trigger this same filter again and is not what I want at the end.

On begun, leaveScreen takes everything off screen for good. It stops the pending launch checks, since one firing later would bring the main window back. It hides the tray icon and hides every top-level widget. There is a subtle edge here. Hiding one window can delete another: the Private Space pane releases its screen, and that screen's menus are top-level windows of their own. So I copy the top-level list into QPointers and skip any that have become null. showMainWindow also returns early once the flow has started, so a stray request cannot reopen the window mid-quit.

The saving window is made lazily, in the changed handler, only once windowShown() reports true. Until then nothing about it exists on screen or in the accessibility tree, which matters for quits that finish at once. Building it eagerly would flash a window, or at least expose one to assistive technology, on every quit. The destructor comment needs rewording: quitting now hides the windows, so "quitting leaves the windows open" is no longer true. What still holds is that windows still open when the app goes keep their geometry. The member order in the header puts m_quitFlow after the tray pointer and m_closingQuits, and that matches the initializer list.

For tests, the old check only counted QShortcut::activated. It should become a real run of the event loop, with a hang guard that exits with 1. Ctrl+Q pressed from either window, with nothing left to write, should exit with 0 and leave both windows hidden. A second test covers the case without a tray, which is true offscreen: closing the main window quits and quitFlow().started() is true. A third builds two windows where hiding either deletes the other, and checks that leaveScreen survives it and hides whatever remains.

The SavingWindow tests cover that side. They check its title and the labels naming the text for assistive technology. The window cannot be closed by the user; only the flow ends it. The "Quit Without Saving" button is not the default and is pressed only after the user moves to it, and the layout is not clipped at a larger font.